Spend queries over a rolling window stay slow on busy ledgers. The whole hours after the window's start come from the hourly rollup, but the partial first hour is still summed from the raw calls, so each check can read up to an hour of rows. With a tag it may be worse, because the planner can pick the tag index and visit every call that tag ever made. I want spend checks to read only a handful of raw calls, with the totals unchanged. Separately, when the database file is replaced and the cached connection is reopened, the old cached statements must be finalised before the old connection closes.

Today `spend_since` works in two modes. If `spend_hourly` exists, it adds the cost of every hour after the one `since` falls in. To that it adds the calls from `since` up to the end of that hour, using a ts range of `?1 + 3601` together with the exact `CAST(ts / 3600 AS INTEGER)` test. That second part is the cost: up to an hour of calls is read on every check. With a tag, the planner may also choose the tag index over the ts range.

I'll add a second rollup one level finer, `spend_minutely`. The window then splits three ways: whole hours after `since`'s hour from `spend_hourly`, whole minutes after `since`'s minute but still inside its hour from `spend_minutely`, and the raw calls of `since`'s own minute. Raw reads shrink to at most about a minute. Rather than copy the table, fill and three triggers, I'll make them templates over a small level table holding the name, the bucket expression and the bucket width, and substitute placeholders. The recount subquery is shared, so it is spliced in first and its own placeholders are filled along with the rest. The bucket column becomes `bucket` for both levels.

The bucket expressions have to nest. The hour is defined as `CAST(ts / 60 AS INTEGER) / 60` instead of `ts / 3600`. That way a call's hour is exactly its minute divided by 60 in integers, and no call can fall between the two levels or be counted in both. The minute range in the query is `bucket > since_minute AND bucket < (since_minute / 60 + 1) * 60`, which matches this exactly. For the calls part I'll write `+tag` so the tag index can't be used. I'll also add a covering index on `calls(ts, tag, cost_usd)` so that minute is answered from the index alone. `_rollup_sql` needs care: it now fills `{tag}` twice and `{+tag}` once, and each replace hits only the first match. `spend_since` should use the rollup only when both tables exist and fall back to `SUM_CALLS` otherwise. `ensure_spend_rollup` builds each level in its own IMMEDIATE transaction, rechecking inside, as the hourly one does now. A file that already has `spend_hourly` from before still needs a look, since its column name and bucket expression differ from the new query.

The connection cache has a separate problem. `insert_or_assign` move-assigns the new `_Open` over the old one member by member, so the old `db` is replaced, and closed, while the old `statements` cache still holds statements on it. I'll erase the stale entry first, so it is destroyed whole with its statements finalised before its connection. After that, `emplace` is enough.

One test lists every index name and will now also see the new covering index. It should check only that the four named indexes exist.

Tests should pin down the following. `spend_since` returns the same total with and without the rollups, with and without a tag, for `since` at the start of an hour, in the middle of a minute, and on the last minute of an hour. Calls in `since`'s minute but before `since` are excluded. Deleting and updating calls, including moving one across minute and hour boundaries or changing its tag, keeps both rollups exact. A database with calls but no rollup gets both filled correctly by `ensure_spend_rollup`. Replacing the file under an open cached connection reopens it cleanly.